Two test suites, one for influence diagrams and one for value of information, each build the same small network by hand: A and B feeding E and an observed F that contradict each other, so logic sampling finds no sample where E is State1, and a decision D on E with utility U. The copies can drift apart. I want one shared definition that both tests use, so the "unevaluable scenarios" fixture stays identical in both.

Today ScenariosThatCannotBeEvaluatedNameTheCallersNodesOnly and ScenariosNoSampleFitsAreLogged each add A, B, E and F, fill the E and F tables with the same doubles, set evidence 1 on F, add D and U, and switch to Bayesian algorithm 1. Apart from the value-of-information test keeping the indices of A and D, only the explanatory comment differs slightly. I will move this into the shared test header next to SetUtilities, where AddNode, Def and Doubles are already available. The comment goes with it, plus a note that D decides after seeing E. The influence-diagram test calls the builder unqualified, and the value-of-information test calls it through vovido::test.

The builder uses ASSERT_EQ, so it has to return void. That rules out handing back the node indices. The value-of-information test needs A and D, so it looks them up with net.FindNode after building. A fatal assertion inside the helper only returns from the helper, not from the test. A broken fixture would then show as the helper's failure, followed by follow-on failures in the test. That seems acceptable here, though checking HasFatalFailure would be stricter. Both tests should keep asserting exactly what they assert now. The helper must leave F's evidence set and algorithm 1 selected, because without those the sampler would find samples with E = State1 and neither test would exercise the failing scenarios.